The web view test window sometimes comes up at a small default size instead of 640 by 480. A busy window manager can apply an earlier size after the real one. The window should appear on screen only at its intended final size, so tests that depend on the view's dimensions are not flaky.

Right now the test fixture builds the juce::DocumentWindow with the addToDesktop flag set to true. The native window therefore exists on the desktop before setBounds(0, 0, 640, 480) runs. At that moment it already has a size of its own, 128 by 128. Under load the window manager can handle that first geometry after the later one, so the web view ends up small. Anything that measures or renders in it then behaves unpredictably.

The fix is to pass false for addToDesktop and do the setup first: title bar, content component, bounds. Only then do I call addToDesktop() explicitly, just before setVisible(true), so the first geometry the window manager ever sees is 640 by 480. Waiting or retrying after resize would only hide the race. I'll add a comment explaining the ordering so nobody folds it back into the constructor. A test should check that the view component reports 640 by 480 once the window is shown.